Saving a configuration file can still destroy it. When the file is a symbolic link, has several hard links, or sits in a directory that takes no new entries, the save rewrites it in place, so a kill mid-write leaves it empty or half written. Two processes saving the same file do not wait for each other, so one silently loses the other's change. Reading blindly follows whatever the path names, and a pipe or device can block or never end. A killed save can leave a copy of a token lying beside the file. Every save should leave either the old content or the new one. Concurrent saves should take turns. Reads should take only a bounded regular file.

Today `WriteFile` writes into a temporary file beside the target, flushes it and renames it over the old file. When the rename cannot replace the file, it falls back to rewriting in place, with `O_TRUNC` and then the bytes. The cases are a symbolic link, a file with several links, or a directory that refuses new entries. That fallback is the hole. A truncate followed by a write is not atomic, so a kill between the two loses the configuration. `ReadFile` opens anything the path names. It can stop after `max_bytes`, but a FIFO with no writer blocks on open, and a link to a device reads device data, not a file. Nothing orders two saves of one file, so a read-modify-write in one process can overwrite another's.

I will drop the in-place path entirely rather than patch it. A save that cannot be atomic should fail and leave the file alone, with a message that says so. The "no new file can be made in <dir> … so the file was left as it was" reason is the point of letting `PathError` carry a reason that replaces the errno text. The errno stays available for `IsAccessRefused` and the new `IsMissing`. For links, the fix is to follow the symbolic link to its target and write beside the target, not beside the link. For a hard link, renaming over the name is acceptable. Its other names keeping the old content is documented, not hidden. The new data goes into an unnamed file in the target's directory. It is linked in directly when the file is new, and otherwise under a temporary name that is renamed over the file. An existing file keeps its mode, and its owner where allowed.

For ordering, I want an advisory lock over the saves of one file, held from acquisition to destruction. It should be a file "." + name + ".lock" beside the resolved target, made once and never removed. Removing it would let two processes lock different inodes. Resolving links first means every spelling of the path meets the same lock. The wait is bounded at 10 seconds, because a save holds the lock only briefly, and an unbounded wait would hang on a stopped process. A `WriteFile` overload takes the held lock, so a caller can read, merge and write under one lock. The path-taking form just acquires the lock and delegates.

The lock also makes leftovers simpler. The old code used per-writer temporary names and checked whether the writer still ran. With the lock there can be one temporary name per file, and any such file found is a killed save's. `RemoveLeftovers` only needs to delete it, and it runs on the first read so that a token copy does not survive.

Reading gets its own bounded entry point. It opens without blocking on a pipe, checks that the result is a regular file and checks the size, all before reading a byte. It fails with "not a regular file" or "file too large (more than N)". `IsRefusedContent` lets the persistor refuse to overwrite such a path. The disk persistor probably needs `Load`, `Save` and a merging update reworked around the lock, a re-read under it, and a record of the content last known. That still needs a careful look.

Tests should cover several cases. A FIFO, a link to /dev/zero and a directory are refused. A file of exactly the bound is read while one byte more is refused, and a sparse file past the bound is refused by its size. A link reads its target. An unreadable file gives "open <path>: permission denied" with the lowercased reason, checked as an unprivileged user rather than skipped under root. I also want checks that concurrent saves serialize, that a killed save leaves old or new content, and that a directory taking no new file leaves the file untouched.